The first time the show reaches each new combination of post-processing effects, the rasteriser has to build draw code for it, and that frame stutters. Every effect chain the tracks select should be exercised before playback begins, so the show runs smoothly from the first frame. This does not apply when the sync-track editor is attached.

Today ResolveAndPostProcess does three things in one body. It reads each effect's "pp" sync value, plans the pass chain with PlanPostProcChain, and then resolves and runs the passes. WarmUp already draws each scene once off screen. Nothing does the same for the post-processing chains, so each first use of a chain pays its compile cost during the show. I want to split ResolveAndPostProcess into CurrentPostProcChain, which is const, and RunPostProcessing. A rehearsal can then ask which chain is selected at any time and run just that chain, without redrawing scenes. The scenes keep state between frames and should stay as WarmUp left them.

The rehearsal steps through every row at mid-row seconds, skipping negative times. It caps the count at 100000 rows, since a silent clock is very long. It keeps the first time each distinct sequence of effect ids appears. It then runs each chain once at a small 120×52 size, which is not a power of two, and restores the window size afterwards. When a sync client is attached the tracks can change, so the rehearsal is skipped.

The song now loads in the background, so the music must be awaited before the tracks are sampled. The header needs a forward declaration of PostProcPass. A test should check that the music position ends at 0, that each distinct chain runs exactly once, and that the window size is restored.